The kit element classes (TZDInOut, TZDButton, TZDClock and the others) can currently be built with a public constructor, which leaves them only half set up. I want them made only through the kit's creation path. Each class should also stop overriding SourceChanged, and should give its type number as a plain integer.

Today TZDInOut has a public explicit constructor taking a QWidget owner. Any caller can make one directly and skip whatever the kit's Create does afterwards to finish the element. I want to move the constructor above the public section and add friend TZDKit, so that only the CRTP base can construct it. I prefer this over putting a runtime "initialized" check inside each element: it turns misuse into a compile error. The destructor stays public so the owner can still delete the object. Every kit class gets the same treatment, and any code that calls these constructors directly must be moved to Create.

I'm also dropping the per-class SourceChanged override, probably because the base now handles it. ClassTypeNumber becomes an int32_t literal (13 here) rather than the tnInOut enumerator. That value must match the old enumerator exactly, or stored records will be misread. A test should check that each class's ClassTypeNumber equals its former tn value, and that objects made through Create are fully set up.